The operator windows' working state, meaning the current call, band index, band names and which side windows are wanted, has no single home next to the stats module. Today only a bare update latch sits there. The window thread's update and painting code needs one shared object owned by the module to work on. The one-pending-update guarantee for CheckCall0 must stay as it is.

Today the module owns a lone std::atomic<int> updateLatch, starting at 1. CheckCall0 posts PostUpdateWindows only when the windows are open and exchange(0) returns nonzero, and the window thread puts it back to 1 afterwards. The upcoming update routine and the paint functions need more than a latch. They need the current call, bandIndex, bandNames and the showMultiplier/showPrefix wishes. Scattering those as further loose members, or as globals in the UI code, would split the window thread's data across places. So I'm replacing the latch member with a public WindowState windows that carries its own updateLatch, and including ui/window_state.h in place of <atomic>. This probably relies on window_state.h pulling in <atomic> itself, which I should confirm.

CheckCall0 has to switch to windows.updateLatch; the exchange/post logic stays identical. RunUpdate releases the latch to 1 through a destructor, so early returns and host errors still free it. A test should pin down that the latch starts at 1, that a second CheckCall0 before the update runs posts nothing, and that after RunUpdate, including an early return, the next call posts again.